On Windows, the converter grants the same sharing to every file it reads. Rule and palette text files are opened even while another program holds them open for writing, so a half-written file can be read. Screen input and BMP output should keep working when another program holds the file open with read and write sharing. The text inputs should be refused while such a writer has them open. Once it closes the file, they should open normally. The behaviour needs a Windows test.

Today RawOpen on Windows gives OpenMode::Read both FILE_SHARE_READ and FILE_SHARE_WRITE. Every reader goes through that mode, so InputTextFile and ByteFile::OpenRead behave the same. A text open therefore succeeds while another process has GENERIC_WRITE on the file. CreateTruncate keeps whatever default sharing RawOpen starts with, and I still need to check what that default is. Creating a BMP over a file that someone else holds open may fail for that reason.

I don't want to simply narrow Read, because that would also lock out screen reads. Instead, text input keeps Read with reading-only sharing. Byte files get their own modes, ReadBytes and CreateBytes, which share reading and writing. CreateBytes uses CREATE_ALWAYS. That way each caller picks its sharing. ByteFile::OpenRead and ByteFile::Create must map to the new modes, and I still need to check that they do. Any other callers of Read and CreateTruncate probably need a look too.

The test opens the file with CreateFileW, asking for read and write access and sharing both, to act as the other program. While that handle is open, InputTextFile::Open must fail, ByteFile::OpenRead must succeed, and ByteFile::Create on the same name must succeed. The create truncates the file, which is fine because the test only checks that the calls succeed. After CloseHandle, the text open must succeed. The test needs windows.h under _WIN32. Its body sits inside #ifdef _WIN32 next to SKIP_UNLESS_WINDOWS, so other builds still compile.